The simulated module host has no way to imitate a station that shows up in discovery but then fails every direct probe. Such stations occur in the field, and the client has to cope with them. I want a per-module option that makes a module answer discovery requests sent to the group, while staying silent when the same discovery request is sent straight to its own address.

Today HandleDatagram parses the request and, for a kDiscovery request, answers whenever DiscoveryIsFor matches the module's identity. It has no idea whether the datagram came in on the shared group socket or on the module's own socket. In Run, the group branch loops over every module and calls HandleDatagram for each. The per-module branch calls it only for the module that owns the socket, and only after checking that m.udp still matches the fd. Because both paths behave the same, a module cannot answer one and ignore the other.

I'll pass a viaGroup flag from each of the two call sites instead of trying to infer the origin from the sockaddr. Run already knows which socket received the datagram, and the sender's address says nothing about where the datagram was delivered. In the discovery branch, when probeSilent is set and the datagram didn't come via the group, the function returns false: no answer and no move. Configuration and other request types keep their current handling. ModuleOptions needs a probeSilent field that defaults to false.

A test should check three things with probeSilent set. A group discovery gets an answer. A discovery sent to the module's own address gets none. Modules without the option still answer both.